When every free stopwatch folder already holds another stopwatch's runs, the stopwatch cannot be registered. Today the report says run files "could not be written" in the data folder and blames a folder problem, which misleads. It should say the stopwatch could not be registered, explain why, and tell the user the runs stay on the stopwatch for 'download all'.

In `report`, when `writeFailed` is set, the code always builds one message from `state.runFileShortfall`: "unsaved of total run files could not be written in folder", followed by `folderProblem(folder)`. That suits a real write failure in a stopwatch's folder. But when no stopwatch folder could be claimed, the shortfall has no slot and probably records the data folder itself. The user then sees a message about file writing and a folder problem that does not exist. I can tell the two cases apart by checking whether `missing.folder` equals `state.data.path()`, so I won't add a new state flag.

In that case I return a separate `fail` message. It names the data folder through `lapdex::withoutTrailingSlash`, says every free folder holds another stopwatch's runs, and uses `counted(missing.total, ...)` so singular and plural read correctly. I still need to confirm that whatever sets the shortfall really stores `state.data.path()`, with the same trailing slash, when no slot is found. A test should cover both cases: the all-folders-taken case gets the new wording, and a normal folder failure keeps the old message.